A few switch statements and if statements in the alert-answer code don't follow the formatter's layout for short bodies. Some case bodies share a line with their label, and a one-line if body is split across two lines. Reformat these to match the project's clang-format settings so the formatter check passes, without changing behaviour.

Two spots in this file disagree with the formatter. In MalwareAnswer, the first guard for MalwareButton::Kill has its return on a separate line, while the neverWarn guard right after it keeps its return on the same line. The formatter wants short single-statement ifs on one line, so I join the Kill guard onto one line. In WarningText, the AlertWarning::None case puts break on the same line as its label, but the other cases put their bodies on the next line. The formatter apparently does not allow short case labels on one line, so I move the break down. The same label layout appears in PrefixOf in another file, so it gets the same treatment.

Nothing changes in meaning. The returned AlertWarning values, the kMsg constants and the warning text all stay the same. Existing tests for MalwareAnswer and WarningText should pass without changes. The real check is that running the formatter over these files leaves them unchanged.